Several test sources each define their own private helper that runs a callable and returns the message of the TorvaneError it throws. The copies have drifted: one substitutes a placeholder for an empty message, the others return it as is. Tests should share a single definition with one behaviour.

The shared test header that binds a one-line description through the image defines an inline errorOf taking a std::function. It returns "<empty message>" when the caught TorvaneError has an empty message. The other test files carry near-identical copies in anonymous namespaces, one of them a forwarding template, and those return e.message() unchanged. So the same call reports an empty message differently depending on which file it is in. That can hide a thrown error: an empty result is also what the helper returns when nothing throws. I'll move errorOf into one header that each test includes, and delete the local definitions.

I still need to choose which behaviour the shared version keeps. The placeholder is the safer one, because it keeps "threw with an empty message" apart from "did not throw". Any test that compares against an empty string for a thrown error then needs a look. A std::function parameter also covers the template's callers. The helper probably needs a test of its own: one case throws with an empty message, one does not throw, and the two must give different results.